In the Telvar seal image, the Italian sentence about the paper copy and the QR code is drawn centred across almost the whole width at 13 px. It collides with the lowest signer line and with the disclaimer the stamp writes flush right under the QR code. It should sit where it overlaps neither.

Today TelvarSeal draws the sentence "Copia cartacea conforme…" into QRectF(10, 226, 597, 50), centred and word-wrapped, in DejaVu Sans at 13 px. The box spans nearly the whole image width and starts at y 226, so it runs into the lowest signer line. It also reaches the right side, where the stamp code puts the disclaimer flush right under the QR code. That code now takes a right boundary and writes the disclaimer only when a QR code is present.

I could make the stamp code avoid the seal's text. But the seal image is fixed artwork, so it is simpler to confine the sentence to a known corner. I move it to the bottom left, in a box 290 wide and 28 tall starting at (8, 254), left-aligned and vertically centred. I drop the size to 9 px so both sentences still wrap inside that height. The long Italian text could still overflow 28 px if the font falls back to something wider than DejaVu Sans, so that is worth checking. A test should rasterise the seal with a stamp and check that the sentence's pixels stay clear of the signer lines and the disclaimer area.